Archive scripts cannot get a test protocol out of the station program without a person at the window. Today the protocol can only be printed from the GUI. We want the program to be able to write the protocol of a stored test straight into a PDF file, named by its order number or by its database id, and then exit. The file must hold the same page the printer gets. Every failure must explain itself on the error output and end with its own exit status, so a script can tell the failures apart. The failures to cover are a bad command line, a database that cannot be opened, a missing or deleted test, an order number shared by several tests, and a file that cannot be written.

Right now the only way to get a protocol onto paper or into a file is the print path in the window, through PrintForm with the device from defaultProtocolPrinter. A script can't reach that. The command line already has separate modes such as --create-database, --init-station and the registration switches. So a new mode called ExportProtocol in CommandLine fits that pattern, with --export-protocol ORDER_NUMBER FILE and --export-protocol-id ID FILE. Operators think in order numbers. But order numbers are not unique: two stored tests can both carry 7. That is why the id form exists, and why an ambiguous order number has to stop with the candidate ids listed instead of guessing.

For the lookup I need queries that ignore deleted tests and return candidates in a fixed order. Today TdmMain only selects by date range. I'll add TableTestsSelectOrder and TableTestsSelectId, both built on one private helper that binds a single value, filters NOT DeleteFlag, and sorts by TestDTBegin, id. The axle query follows the first row, just as it does in the window. Deleted tests then behave exactly like missing ones, which matches the exit-status text: "deleted tests count as none".

The PDF must be the printed page, not some approximation of it. So protocolPage takes the default printer's page layout and resolution. When no default printer exists, it falls back to A4 at 600 dpi with 10-point margins. In that case the window's print (which probably also ends in a PDF on such a machine) and the export should match word for word. With a real printer they may lay out differently, so only the text lines can be compared. Drawing through the same PrintForm is better than a second, separate renderer, because two renderers would drift apart.

Parsing needs care. The export options count against the other exclusive modes, and setting both export options at once is also an error. The FILE positional becomes allowed while exporting. A non-number like "five" gets a clear message, and so does a missing FILE. Each of these exits with 2. The status map is 0 written, 1 unwritable, 2 command line, 3 database, 4 no such test, 5 ambiguous. I'll put this map into commandLineHelp so script writers can find it. A target inside a missing directory, or "inside" a plain file, must fail with 1 and leave nothing behind. On success the program prints "written to FILE" on the standard output.

There is a second test in this file that goes through the statuses in a table, running the real binary via QProcess. It stores tests with orders 5, 7, 7 and 6, then deletes 6. It checks each case's exit code and its message on the right stream, and checks that the file exists only on success. It also covers a station directory whose ini enables a database that isn't there, which must give 3. Finally it confirms that exporting by the later id of the two order-7 tests produces the protocol titled № 7 with the 10:00:00 time.

The first test prints orders 31 and 32 from the window and exports the same tests by order number. It then compares pdfLines of both files, and compares the full word positions when there is no default printer. Order 32 has nine axles, so the equality also covers a longer protocol, not just a short one.